The Qt canvas already keeps polygon and even-odd path outlines within a guard band around the image before drawing, so vertices that are very far away cannot wrap around in Qt's fixed-point rasteriser. That protection lives only inside the Qt canvas code. A Win32 front-end is now being added and will fill the same kinds of shapes, so it needs the same behaviour. The guard-band clipping should be usable by any front-end without depending on Qt, and the Qt canvas should draw exactly as it does today.

Today the Qt canvas defines `kGuardPixels` as 1 << 20 and a Sutherland-Hodgman `ClipPolygon` in its anonymous namespace, both working on `QPointF`. `polygon` turns its `PixelPoint`s into `QPointF`s, and `fillPathEvenOdd` does the same for each figure's `FloatPoint`s. Each then clips to the rectangle from minus the guard to the image width or height plus the guard. The clipper runs one pass per rectangle side. It keeps inside vertices and adds an intersection wherever an edge crosses that side, so every new edge lies on the border and the even-odd fill inside the rectangle does not change.

The trouble is that all of this is tied to Qt: the point type, the file and the anonymous namespace. The Win32 front-end being added alongside this draws the same model shapes. Its backend probably also has limits on how far coordinates can go, though I still need to check GDI's exact range. Copying the clipper there would leave two copies free to drift apart. So I want one clipping routine in the view layer that works on a plain double-precision point type, `PointD`, and takes only the canvas width and height. The guard margin should be defined once inside that routine, not passed in by each caller, and it must keep today's value so the Qt output stays the same.

An alternative is to keep the routine generic over the point type with templates, so the Qt code could go on passing `QPointF`. I'd rather not do that. The view layer shouldn't see Qt types, and the extra copy into `PointD` and back costs little next to rasterising. In the Qt canvas I'll keep a small adapter, `ClipToGuard`, which takes `PointD`s and the `QImage`, calls the shared clipper with the image size, and returns `QPointF`s. `polygon` and `fillPathEvenOdd` then build `PointD` outlines (converting `PixelPoint` ints with `double(...)` and copying the `FloatPoint` coordinates) and hand them to it. The thin-line walk constant `kThinLineReach` is unrelated and stays where it is.

There are edge cases to carry over. An empty input must not divide by zero in the wraparound index; today's loop never runs when the vector is empty, and the shared version needs the same guard. The intersection helpers divide by the difference in x or y, but only when the two endpoints lie on opposite sides, so that difference is never zero. A shape entirely outside the band clips to nothing. The callers still check the result size afterwards, fewer than 3 for `polygon` and fewer than 2 for a path figure. Both checks must stay because clipping can shrink a valid outline.

Beyond this file, the build needs to add the new view source, and the Win32 canvas should call the same routine when it is written. The shared colour constants (`kPanelColour`, `kStatusColour`) are moving into common headers in the same way, for the same reason. That work is separate from the clipping but follows the same plan.

Since the clipper no longer needs Qt, it can get plain unit tests. A polygon well inside the canvas should come back unchanged. A triangle with one vertex millions of pixels away should come back with all its vertices inside the band and the new ones lying exactly on the band's edge. A polygon wholly outside should come back empty. Even-odd coverage of sample pixels inside the canvas should match before and after clipping. A Qt rendering check that compares a far-reaching polygon against today's output would confirm that the canvas behaviour has not changed.